The setup's archive extraction still reads entry sizes and counts through the reader's 32-bit interface. The reader now understands zip64 archives, but extraction cannot use that: archives built by Python, Info-ZIP, 7-Zip or bsdtar with zip64 records, or with more than 65,535 entries, are not handled properly, and the unpacked-size limit can undercount large members. When extraction fails because entries share bytes, because an entry is encrypted or uses an unsupported method, or because the archive cannot be read at all, the setup log says nothing. Support these archives, keep the limit honest, and log the reason for each refusal.

Today `ExtractZipEntry`, `IsWithinUnpackedLimit` and `ExtractOpenArchive` all use `unz_file_info`, `unz_global_info` and `uLong` counters. The reader's header now documents zip64 support: more than 65,535 entries, and members and offsets past 4 GiB. It also says the 32-bit `unzGetCurrentFileInfo` shows sizes past 4 GiB as 0xFFFFFFFF. So a large member adds only about 4 GiB to the sum in `IsWithinUnpackedLimit`, even though the reader refuses an entry that yields more or less than its declared size. The limit check then rests on a figure that understates what the archive can write. The entry count carries the same risk in `unz_global_info`'s `uLong`. The loop in `ExtractOpenArchive` should be driven by the zip64 count, which the reader test expects to be 70000 for a large archive.

The fix is to move to the `64` forms the header now declares: `unzGetGlobalInfo64` with `unz_global_info64`, `unzGetCurrentFileInfo64` with `unz_file_info64`, and `ULONGLONG` loop indices that match `ZPOS64_T`. `IsWithinUnpackedLimit` then takes the entry count as `ULONGLONG`. I could keep the 32-bit calls and treat 0xFFFFFFFF as "unknown, refuse". But that would turn away legitimate zip64 archives from the tools a release team uses, which are the very archives wanted.

Once sizes are 64-bit, the running total in `IsWithinUnpackedLimit` can overflow. Many entries each declaring a huge size could wrap `cbTotal` back under `cbMax`. So each contribution is clamped: a size below `cbMax` is added as is, and anything else adds `cbMax + 1`. That pushes the total over the limit at once without summing the raw values. The loop already stops on the first failure through `fWithin`, so one clamped entry ends it. The rewind through `unzGoToFirstFile` and its check against `UNZ_END_OF_LIST_OF_FILE` for an empty archive stay as they are.

For diagnostics, the reader now distinguishes `UNZ_OVERLAP` from `UNZ_UNSUPPORTED` when an entry is opened. Overlap means the local header names another file, or the data runs into the next entry or the directory. Unsupported means the entry is encrypted or uses another method. `CopyEntryToFile` discards that code today and just returns `ERROR_INSTALL_FAILURE`. I keep that return value so callers and the faulty-archive tests see no difference. Before returning, I capture the code and pass it with the entry name to a small helper that writes one `CSetupLog` error per case. Other codes are left unlogged. The overflow of the unpacked limit also gets an error line naming `cbMax`.

`unzOpenW` returning null covers both a missing path and a file the reader refuses, such as a spanned, split or damaged archive. I only want the "no archive that can be read" line when the file exists. So I guard it with a non-empty name and `GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`. The null handle still goes to `ExtractOpenArchive`, which fails as before. This needs the setup log header included. The fuzz harness also moves to the 64-bit calls and a 64-bit byte counter so it exercises the same paths.

Tests should pin down several things. Zip64 archives from Python and Info-ZIP, plus 7-Zip and bsdtar archives, should unpack to the expected nested files and contents. Both overlapping-entry archives should fail with `ERROR_INSTALL_FAILURE` and leave `out\a.txt` unwritten. At reader level, an archive with 70000 entries should report that count, reach and open its last entry `f69999`, and then give end-of-list. Opening the first entry of the fully overlapping archive should return `UNZ_OVERLAP`.